The About dialog is German-only. Its window title, its accessible names, the Close button and the scrolling credits ("Entwicklung/Design", "Grundidee", the thanks, and the rest) are all fixed German strings. A user who runs the program in another language still gets German here. If the language is switched while the dialog exists, nothing in it changes. The dialog should show its captions and credits in the current language and follow a language change at once. Screen-reader names should follow the same way. The product name, web address and mail address must stay as they are.

Right now the constructor of TdlgAbout sets the window title and accessible name to a literal "Über...". It creates btnClose with the literal text "Schließen". The background label and the scroller get German accessible names through the Named helper. FormCreate builds the credits once by joining AboutTextLines(webAddress), puts kVersion in for "{VERSION}", hands the text to stAboutScroller and restarts it. Every string goes in through QStringLiteral, so none of them can be translated, and none is ever set again after construction.

AboutTextLines is a free function in an anonymous namespace, not a member, so tr() is not available there. I'll wrap its lines in QCoreApplication::translate with the context "TdlgAbout". That way the translations sit in the same context as the dialog's own tr() calls. The line with the product name, the underline, the web address, the "/registermaschine" link and the mail address with its host stay literal, because they are names and addresses and have nothing to translate. "{VERSION}" is kept inside the translatable "Version {VERSION}" string, so a translator can move the number. The replacement looks the placeholder up with indexOf, so that still works.

Everything that depends on the language moves into one RetranslateUi method. It sets the title and takes the dialog's accessible name from it, sets the accessible names of imgAboutBG and stAboutScroller, and sets btnClose's text and its accessible name from that text. Last, it rebuilds the credits and calls SetText. For that it needs the web address later, so FormCreate stores it in a new fWebAddress member; the header has to declare that, along with RetranslateUi and a changeEvent override. changeEvent calls RetranslateUi on QEvent::LanguageChange and then passes the event on to QDialog. The constructor only sets object names. I'm dropping Named in favour of plain setObjectName calls, so the uNamed.h include goes too. The other dialogs are being moved the same way.

I'm deliberately leaving Restart out of RetranslateUi. FormCreate still restarts the scroller after the first RetranslateUi, but a language change in the middle of the scroll should only swap the words, not jump back to the top. I'm adding a comment there saying so. Whether SetText on its own keeps the scroll position, or resets it anyway, depends on TScrollingText, and I still need to look at that. If SetText resets, this intention fails quietly. The line count matches in every language, because each translatable line maps to exactly one line, so a kept offset still points at a sensible place.

Edge cases: if a translation leaves out "{VERSION}", indexOf returns -1 and the text is left alone, which is harmless. The German source strings act as the fallback when no translator is loaded, so German users see no change. If a LanguageChange arrives before FormCreate has run, RetranslateUi would build the credits with an empty fWebAddress. That only matters if the dialog can get the event that early. The "Website" line and the registermaschine link would then be broken until FormCreate runs.

A test should install a QTranslator with a stub entry for "TdlgAbout"/"Schließen" and send a LanguageChange. It should then check that btnClose's text and accessible name both change, and that the window title and accessible name change together. It should also check that the scroller's text contains the translated headings while still containing kVersion and the web address. And it should check that the scroller was not restarted by the language change. A second check without a translator should confirm the German text comes out with the version filled in.